When a JSON number is read and written back, anything a double cannot carry exactly is lost. A 65-bit integer like 18446744073709551617 comes back as 2^64, and 0.1000000000000000055511151231257827 as 0.1. Only a number past double range (1e400) keeps its text today. Round-tripping a file should keep what it said, while text that merely formats the same value differently ("1.50", "1e2") should still be written in normal form.

Today a Floating keeps its written text, but the writer uses that text only when the value is infinite and the text is a number token beyond any double. In every other case it writes the double's shortest form. A number that rounded on reading therefore comes out as a different number. I want a header predicate, isSameNumberAsShortest(text, value), that decides whether the text denotes exactly the number that the finite double's shortest decimal does. It compares the decimal digits, the point position and the sign, and treats every zero as equal, so "-0.0" matches 0. Comparing doubles through from_chars cannot work, because 0.1000…5 reads as exactly 0.1.

The writer then keeps the text when the text is a number token that reads back as its value (checked with readsAs) and is not the same number as the shortest form. Otherwise it writes the double. This also covers infinity, since isSameNumberAsShortest returns false for any non-finite value. Tests should pin down three groups. Values written as the shortest form: "1.50", "1e2", "-0.0". Values whose text is kept: the 2^64+1 integer, the long 0.1 text, 1e400. Values written as the double: numbers made in code; NaN has no JSON form.